The DXF companion tool's code sits in the global namespace, alongside the table tool and the shared companion helpers. Generic names such as `run`, `counted`, `DxfPair` and `shown_value` can collide when these pieces are linked or fuzzed together. Each tool's code should live in its own named scope, and shared helpers should be reached explicitly, so that the tools can grow without name clashes.

The chart-drawing file defines `chart_pass` and `draw_chart`, plus an anonymous namespace of window helpers, all at global scope. It turns errors into messages with a bare call to `one_line`, which probably works today only because the shared helper it reaches is also unqualified or global. The sibling files of the DXF tool (pairs, values, structure, drawing, geometry, bridge, rows) are all being wrapped in `holechart_dxf`. The table tool moves into `holechart_table` and already calls `companion::one_line` and `companion::shown_path`. That suggests the shared helpers now live in `companion`. Once the shared helpers live in `companion`, a bare `one_line` would no longer resolve. So I qualify it as `companion::one_line` at all three error sites: invalid arguments in `chart_pass`, the run error from the outcome, and the out-of-range window in `draw_chart`.

I wrap the whole file, keeping the anonymous namespace nested inside, so the internal helpers stay file-local. I prefer explicit qualification to a using-directive for `companion`, because a directive would bring back the same ambiguity the namespaces are meant to remove. The fuzz target names what it needs with using-declarations, and the header declaring `draw_chart` probably needs the same wrapping, which I still need to check. A test only needs to confirm that the build links and that messages like the out-of-range error come out exactly as before.